Play-mode checks in the rider code (dropping a player off a platform, releasing riders) compare s_playMode against the bare number 2. Elsewhere the same checks use a file-local constant. The side-view and top-view modes should have one shared, readable name across the codebase and its tests, so the comparisons say what they mean.

Right now dropRiderPlayer treats any s_playMode other than 2 as the non-side-view case. In that case it just puts the player into the airborne state, unless the player already is, and returns. releaseRiders computes sideView as s_playMode == 2. The same literal 2 shows up in isBlockedFor, directionTo, canPlayerMoveSide and scriptMoveObjectToRangePoint. The level-setup file keeps a private kTopView = 0, kSideView = 2 pair. Tests assign 0 and 2 directly. The meaning is scattered, and nothing stops the values from drifting apart.

I'll point all these sites at one shared PlayMode set of names, kSideView and kTopView. I'll drop the file-local constants rather than export them from that one file, because rider, movement and camera code all need the names. The values stay the same, so behaviour should not change. The existing tests that set the mode, such as grabbing, camera, frame lists, map paint and cliffs, should keep passing once they use the names. I still need to check whether s_playMode's declared type compares cleanly with the new names.